The benchmark that times the program on a 100-year diary keeps its own setup inside itself: the constants for the diary's length and newest day, the routine that fills a diary file with daily entries, and the helper that takes the median of timed runs. A second timing program needs exactly the same diary and the same way of timing. Copying these pieces would let the two drift apart, and their figures would stop being comparable. Both programs should build and time their work on one identical diary with one shared timing method.

Today this benchmark defines kDays (36525, a hundred years) and kNewest (6 December 2026) in its anonymous namespace, next to kNow. It also defines fillDiary and medianMs there. fillDiary opens a separate SQLite connection named "bench-setup", inserts every day from kNewest backwards in one transaction with bound values, then closes and removes that connection. medianMs runs `before` untimed and `timed` under a QElapsedTimer, and returns the middle value in milliseconds. Because everything sits in an anonymous namespace, nothing outside this file can reuse it. That is the whole obstacle for the second timing program.

I am moving the shared parts into a small header under a nerina::bench namespace. It declares kDays, kNewest, fillDiary and medianMs, and this file picks them up with a using-directive. kNewest becomes an inline const QDate, so every file in a program that includes the header refers to one object rather than each getting its own. The two functions are only declared in the header, which keeps the Qt SQL includes out of it. Their bodies go into a source file of their own, and the build has to compile that file into both programs. That build wiring still needs a look. I considered copying the helpers into the second program, and also making them header-only. Copying invites exactly the drift that would make the two sets of figures disagree. Header-only would drag QSqlQuery and QElapsedTimer into every includer for no gain.

kNow stays here because only this program needs the morning timestamp. It is still built from kNewest, now taken from the header. The multi-step median routine further down also stays, since it is specific to this benchmark. Some includes here, such as those for QElapsedTimer, nth_element or the SQL classes, may become unused once the bodies leave this file. Whether anything else here still uses them needs checking before I drop any.

fillDiary expects an empty diary file with the schema already in place, and I am stating that in the header comment so the second caller knows what to do first. Since these are programs run by hand and not tests, the checks are simple. Both must build and link against the single definition. A filled file must hold kDays rows, newest on kNewest. This program's medians should match what it printed before the move.